The hero builder exposes its parts as public fields that any caller can reach into. Every part also holds a reference back to the whole builder. Derived state only stays correct if callers remember a follow-up step. For example, adding skill-point adjustments means nothing until someone calls `CalculateSkillPoints()` by hand, and the cyberware skill is set through what looks like a UI click handler.

I want edits to bring the hero into a consistent state on their own, in a fixed order, and the parts to be reachable only through narrow accessors. That removes a class of "forgot to recalc" bugs and makes the save/load code depend on less.

Today the writer tests drive the builder through its public members. They call `builder->SetIdentityText` and `builder->ChooseIdentity` for the envelope. They use `builder->Skills.AddSkill` and `builder->Budget.AddSkillPtAdj` for the skills section, and then must call `builder->CalculateSkillPoints()` themselves before saving. The cyberware flag goes through `builder->Species.CbCyberSkillClick(true)`. Locale is set by assigning `builder->DecimalSeparator`. Each component is constructed with `*this`, so each one can reach every other one. Recalculation and repainting happen wherever a caller happens to trigger them. The file reader even calls `builder_.PaintIdentity()` directly after filling in the free notes.

The root problem is that nothing owns the question "what must be recomputed after this edit, and in what order". The order matters. Attribute limits from species, profession or rule set must be applied before scores are painted. Skill tables read attribute scores. The budget reads those tables and the INT modifier.

Scattering these calls into each mutator is the obvious alternative, but it would duplicate the ordering in many places and get it wrong on combinations. So I'm splitting the builder instead. A shared document holds the hero, logs, change flag and decimal separator. Rules, identity, species, professions, attributes, skills and budget each take only the document and the few siblings they need. The builder registers a single settle step that looks at which aspects were touched and runs limits, attribute painting, skill painting, skill-point calculation, adjustment and note painting, and choice/identity painting in that fixed order. Components just mark aspects as touched, as the reader now does with `Document().Touch(Aspect::Identity)` instead of painting. Presumably an operation scope on the document batches touches and settles once at its end; I still need to confirm that nesting behaves.

For the tests this means the parts are reached through accessors: `Identity().SetText`, `Identity().Choose`, `Rules().config`, `Attributes().SetScore`, `Skills().AddSkill`, `Skills().CashOutFreeSkill`, `Budget().AddAdjustment`, `Views()` and `Document().DecimalSeparator`. Setting the cyberware skill becomes `builder->SetCyberSkill(true)` on the builder itself. It probably touches more than species alone, which is why it sits at builder level. Choosing a specialization by name goes through a fixture helper, `ChooseSpecialization`, rather than reaching into professions; I need to check that the shared fixture defines it. The explicit `CalculateSkillPoints()` calls disappear. If the budget aspect didn't trigger the calculation, the saved adjustments section would be stale, so that path needs care. Elsewhere, `Changed` becomes a call, `SetRuleSet` moves to the builder, `FormClear` becomes `ClearHero`, and the reader now takes a narrower operations interface instead of the full builder.

One edge case is a lone budget adjustment with no skill change: settle must still recalculate and repaint the adjustments. Another is species changes that leave scores outside the new limits. A third is the reader no longer tracking readiness at start. I also need to verify that the comma separator still yields "27,5" in the labels while the file keeps writing points.

The writer tests should pin down that the saved bytes are unchanged. That covers the envelope line by line, the skills section with cash-outs, multi-instance languages and the two adjustments without a manual recalc, escaping, the primitive/cyberware items, and point decimals under a comma locale. The reader round-trip test should confirm that a saved hero reloads with `Changed()` false and saves to identical bytes.